Filling a list control with many rows is slow and noisy. Each row has to be inserted and then filled column by column, so views see one insert per row and one change per cell. Callers need a way to add many fully filled rows as a single change.

Today ListCtrlModel::InsertRow inserts one row holding only the first text, inside its own beginInsertRows/endInsertRows pair. Every other column is filled later through SetText, which refuses columns past the last heading. Bulk loading therefore sends one insert notification per row, plus a data change for each cell. I could loop over InsertRow, but that keeps the per-row notifications. Instead I want a model method that takes a vector of QStringList. It opens a single begin/end insert span over the rows from row to row + size − 1 and moves each list into its slot. Any list with more texts than m_headings is cut down to that size, so the result matches what repeated InsertItem and SetItemText calls would leave. An empty vector has to return early, because a begin/end pair with last below first is invalid.

The ListCtrl wrapper needs a matching InsertItems. It clamps row to 0..GetItemCount() the way InsertItem does, returns the first new index, and its header needs QStringList. Tests should check that a single rowsInserted signal arrives with the right first and last rows, that extra texts are truncated to the heading count, that short rows are kept as they are, and that an empty input emits nothing.